When the logger cannot open its log file, the run carries on silently. Nothing tells anyone that the log is missing, where it should have been, or why it is missing. Someone looking for a log afterwards finds nothing and has no clue about the cause. That cause might be a folder sitting where the file should go, a folder that cannot be created, or no usable private temporary folder at all. The logger should keep running without a file, but say so once on standard error, giving the intended log path and the reason.

Today `Logger::Open` asks `PrivateTempDir()` for the private temporary folder and does nothing when it gets an empty optional. It sets `path_` only inside that branch. `PrepareFolder` returns a bare bool. The `::open` result goes into `file_`, and a failure is never examined. Every way this can fail ends in the same silent state: no file, and the writer thread starts anyway. The information about what went wrong is dropped at each step.

I will have `PrepareFolder` return a `std::error_code`. It carries errno from a failed `mkdir`, or `not_a_directory` when whatever stands at the path afterwards is not a real folder. A failed `open` also takes errno into the same error code, and its `message()` becomes the reason. For the case where the temporary folder cannot be had, the message still needs a full path. So the platform layer has to expose where that folder lies even when it is unusable. I'll split the path computation out of `PrivateTempDir` and reuse it there, which keeps the two from drifting apart. Because of that, `path_` is now always set, even on failure. A single `fmt::print` to stderr after all the branches means the message appears once, never per line logged. Throwing or aborting is not an option: the run must go on.

One edge case is the temporary folder's own message. It names the folder that could not be had, meaning the parent of `Corvane`, not the log path. The header comment should state the new behaviour. Tests should capture stderr exactly in two setups. In the first, a folder stands where `taken.log` goes, and the expected message ends with `strerror(EISDIR)`. In the second, `TMPDIR` points at a plain file, and the message names the would-be log path and the would-be temporary folder.